The comments on the event table's item delegate talk about "the table's item", but the table is now backed by a model whose cells only show the document. The wording should describe the model. Otherwise it misleads anyone reading how in-place edits reach the document.

The delegate's header comment says that a committed editor text goes to the commit handler and never into "the table's item". It justifies this by saying that nothing the program writes into the table while filling it can pass for an edit. The comment on setModelData also says "the table's item itself is left as it is". That wording fits an item-based table. The table now probably works through a model whose cells only display the document, so the rationale about fill-time writes looking like edits no longer describes the real guarantee.

I'll reword both comments to speak of the table's model. The new reason is that the model's cells only ever show the document. Behaviour does not change: setModelData still hands differing text to the commit handler and leaves the model alone, and destroyEditor still triggers the refill afterwards. I still need to check that other comments in the file and the delegate's users don't keep the old item wording. Being comment-only, this needs no new test.